The screenshot tool renders the wizard to a PNG with a fixed-length, tab-separated layout. The wizard's preview can now be folded away, or shown in a separate window when the screen lacks room beside the form. So the picture may leave out the preview it is meant to show. It should capture the preview, unfolded, wherever it ends up.

Today the tool sets up the form, shows the window, processes events and saves `window.grab()`. That used to work because the preview sat inside the form's vertical layout. Now the form builder puts the preview below the buttons in the page, and on a small screen the preview lies behind a "Preview" check box, `PreviewToggle`, and may sit in a window of its own. The tab-order code now skips widgets whose window differs, so that split is real. Grabbing the main window could then show a folded preview, or no preview at all.

So once the window is shown I check the toggle, but only when it is visible. Where there is room, the toggle is probably hidden and the preview is already beside the form. Then I grab `c.Preview->window()`, whichever top-level window holds the preview. When the preview stays inline that is still the main window, so the big-screen picture keeps what the tool grabbed before. `processEvents` has to run after the toggle so the layout settles first. I also update the header comment to say the preview is shown unfolded.